Right now only one simulator can publish itself in the rendezvous folder. A second one takes over the single port file, so the tools see only one module. Several simulators should be able to share the folder, the way several modules share a USB hub. Each should be reported with the unit ID its module's USB port gives, so a tool can pick out one unit.

Today PortPublication writes one fixed file, the directory plus "/port". Its contents are the device path and process id. It stages the write through a temporary named after the pid. On withdraw it leaves the file alone if another simulator has taken the directory over. That single name is the whole problem: two simulators compete for it.

The fix is to have each process publish under its own pid. portFile() then comes from imuproto::portFileOf(directory_, getpid()), so the naming lives in the shared rendezvous code that the tools also read. The constructor takes a unitId, and formatPortFile writes it as a third line. Because the file name is already per-process, the temporary can simply be portFile() + ".new". The withdraw comment now says the file is left alone when it no longer holds what this process wrote. The header, every caller of the constructor and the test harness's portFile() need to follow. Tests should start two simulators on a shared directory and check that both port files exist with the right unit IDs. They should also check that withdrawing one leaves the other in place.